The import window's destination-table actions are unreliable. Changing the destination (creating or dropping its primary key, truncating it, applying generated SQL) does not count as work in progress, so a schema read can overlap it, cancelling and the please-wait panel only cover schema reads, and tests cannot wait for the change to finish. Applying the buffer's delta twice should not apply the same changes again. Each change must be asked first, then refresh the cached schema and the destination read.

Today the window tracks one thing in flight, m_schemaRequest, and isReadingSchema reports only that. Destination changes go through changeDestination, which takes a callback that sends something on an AgentTable. That request is not the tracked one. getSchema's guard, the please-wait panel's cancel, projectClosed and the destructor all look only at m_schemaRequest, so they probably do not see a running change. I want a single m_request for anything the window runs, and isBusy in place of isReadingSchema. Then the guards, cancel paths and the test's waitForSchema cover both kinds of work. requestFinished loses its unused bool, because both the outcome callback and the cancel path only need to clear the task, reset the pointer and reset the please-wait panel.

The generic callback no longer fits. Most changes are plain statements that can run on the request workers, so executeOnDestination takes the statement. Creating or dropping the primary key uses an agent command with no request-worker operation, so changeDestinationKey sends it and waits behind the please-wait panel. Both then run destinationChanged, which refreshes the main window's schema and reads the destination again. m_sourceHasUpdates seems unused, so I remove it and its reset in resetSourceAndDestination. The repeated delta is probably fixed in the source file, and that still needs a look.

The tests should set a key on a table made from the source and check the exact question asked, the cached primary key and the refreshed edit field. Dropping it should clear the cache and show the no-primary-key notice, with the rows untouched. Applying the delta a second time should only report "no destination delta".